Only JPEG output can be written row by row today, as strips come out of the reader and color pipeline. TIFF output, both 8-bit and 16-bit, still needs the whole image decoded and held in memory before anything is written, and for large inputs that costs a lot of memory. We want RGB TIFF output in both bit depths to stream rows in the same way. The file must come out the same as the whole-image encoders write it: same bytes, same tags, same resolution rules, same merged metadata. CMYK output keeps needing the whole image.

Today the TIFF encoders each work out the resolution on their own. `TIFF8Encoder` uses `clampedDPI(settings.dpi)` when `hasDPI` is true, and `kDefaultDPI` otherwise. `TIFF16Encoder` uses `truncatedDPI(settings.dpi)` when that is positive, and `kDefaultDPI` otherwise. Each one writes through `writeInBands` and, if that fails, falls back to a prepared whole image. Then it calls `mergeMetadataTree`. Both paths need an `Image`. The streamed pipeline's `settingsStreamRows` and `encodeStreamed` are about to accept tiff8 and tiff16, so they need an entry point that takes rows instead of an image.

I'll add `encodeTIFFRows(sixteenBit, width, height, row, destination, settings)`. It sits beside the encoders, so it uses the same helpers: `outputColorSpace()` for the ICC data, `TIFFCompressionCode::forRGB`, `textTags`, and `mergeMetadataTree` at the end. That is how it writes exactly what the whole-image encoders write. The resolution rule is where the two bit depths differ in a way that is easy to get wrong. So rather than copy it a third time, I'll pull it into `rgbDPI(settings, sixteenBit)` and have both encoders use it too. Then the streamed path cannot drift from the rules: 8-bit keeps fractional DPI, 16-bit keeps whole DPI. Building the rows as an `Image` and calling the existing encoder would throw away the memory saving, which is the whole point.

The rows go into a `TIFFRows` with `channels = 3`, because the caller has already rendered opaque RGB into the output space. They are handed to `TIFFProcessor::writeRows`. That writer still needs to exist, or to be checked, on the processor side. It has to treat each row pointer as valid only until it asks for the next one, and it has to leave nothing at the destination when the row callback throws. The streamed caller uses a thrown `RowsEnded` to stop early, so that path matters.

CMYK can't stream, because it needs the whole image. `settingsStreamRows` already turns CMYK away. Even so, I'll have the 8-bit path throw `ConversionError::writeFailed` when `colorProfile` is cmyk, as a guard. I'll document that in the header, along with the threading and throwing behavior. The header now needs `<functional>`, `<cstdint>` and `<filesystem>`.

Tests should encode the same opaque RGB image both ways, through `TIFF8Encoder`/`TIFF16Encoder` and through `encodeTIFFRows`, and compare the files byte for byte. They should cover fractional, zero and unset DPI, so both rounding rules are checked, and each compression setting. They should also check that a row callback that throws leaves no file behind, and that CMYK at 8 bits throws `writeFailed`.